When the page sends close_window right after an encode_file or decode_file call, the window can close before that file call has finished. That call's dialogs and its reading, converting and writing of the file may never run, or it may never get its reply. A close_window sent after a file call should wait for that call to end, and only then answer and close the window. That way a user who saves and then closes does not lose the file.

Today take_call handles close_window at once. It builds the reply and posts a job to the UI thread. That job settles the token and, if the reply is ok, calls ports_.on_close_window. A file call works differently: start_file_call posts its open and save dialogs to the UI thread through queue_dialog_task, and the file work runs on the SerialWorker. So a close_window that arrives after a file call overtakes it. The close runs on its first UI post while the file call is still waiting for its dialog turn or working on the worker.

My fix is to track, on the UI thread only, the tokens of file calls that are past their first step. I insert the token on the same UI post that queues the dialog task. When close_window's UI job runs, it checks that set. If the set is empty, it settles and closes as before. If not, it stores the close as a deferred job. settle_text is where file calls send their final answer. There I erase the token, and if the set is now empty and a close is waiting, I run the close once through std::exchange. I considered sending close_window through the dialog queue as well. I chose not to, because that queue only orders dialogs, and the worker half of a file call would still be running. A malformed close_window, the wrong-arity case, also waits. That is harmless, since it never calls on_close_window.

The header needs unordered_set, and the .cpp needs utility. In the test I add a close_window after encode_file and load_json_file, then wait for three replies. The test should check that the close reply comes last. It should also check that on_close_window runs only after all three answers have been sent, which I record from inside the port callback.